The link's tests miss several ways it goes wrong. They cover only a handler that throws a std::exception on the receive thread. They do not check that the receive thread reads again afterwards, or that the failure is reported once. Nothing tests a handler that throws something else, or one that fails on a caller inside receiveUntil. A second shutdown racing the first is never exercised, and neither is a caller waiting on a receive thread stuck in a long handler. The tests should cover all of these without relying on sleeps, so that a hang or an early return fails clearly.

Today the test link, RecordingLink, can only throw a std::logic_error on a chosen header. The one failure test sends that header, then a second datagram, and checks that the second was handled and that the message text reached stderr. It never checks that the receive thread keeps reading once a failure has happened. That matters most when the failure happens on a caller's thread in receiveUntil. If the caller leaves by an exception and stays marked as reading, the receive thread probably stays aside for ever, and a shutdown from another thread would wait on it. A handler that throws an int is not covered at all, so I can't tell whether it is reported or escapes.

The existing shutdown test sleeps 50ms and hopes the caller already has the socket. It only checks the handled count when the shutdown comes from the handler. It does not show that a shutdown from another thread waits for a caller that is inside a handler. It also does not show that nothing is taken from the socket after the shutdown. A reply that lands in that gap would make the caller's wait succeed wrongly.

Sleeps are the weak point here, so I want a way to hold a handler in place. holdOn marks a header whose handler waits until release(). waitUntilHeld reports which thread it is held on. holdEnded records that the hold has finished. throwOn gains a flag to throw an int instead. sendOnceReading is a done() that has the peer send its datagrams on its second call. At that point the caller is inside the receive loop and surely owns the socket. This is sturdier than timing.

The failure test becomes parameterized over what is thrown and over which thread reads. In every case it then sends a third datagram that the receive thread must handle. It also counts exactly one newline on stderr, which pins "reported once", and expects "on purpose" or "unknown exception" in that output. PrintTo gives the cases readable names. The shutdown test, in its other-thread variant, holds the caller's handler. It then checks four things: the shutdown has not returned after 200ms, holdEnded is true once it does return, the held thread is the caller's, and the caller's receive returns false. In both variants exactly one message must have been handled, so the reply sent along with the first datagram is never handled.

Two more behaviours need their own tests. A caller that arrives while the receive thread is held must give up at its own deadline, not after the handler ends. The test waits 200ms plus 5s on that future and expects the call to return false after at least 200ms. Afterwards both the thread and a caller must work again. The other test has two concurrent shutdowns while the thread is held, and neither may return before release. The second call probably returns at once today, before the thread is joined and the socket closed, which would let a caller tear down what is still in use.

The edge cases are mostly about not hanging the suite. If the hold is never reached, I shut the link down before failing, because the caller's wait has no limit. In the deadline test I release the hold before asserting, so teardown can join the thread. In the concurrent test I check the second future with a zero wait only after 300ms on the first. The new helpers need functional, memory, optional and ostream included.